The figure labels in the system window cannot be reached with Tab, so a screen reader never stops at them, unlike the labels in the analysis window. Every window's figure labels should be built and behave the same way, including Tab focus.

Right now SystemForm builds each label in its loop by hand. It gets the placeholder text, the object name, plain text, mouse selection and word wrap, but it never gets a focus policy, so Tab skips it. AnalysisForm::BuildSummaryPage repeats almost the same setup, with StrongFocus and the fixed-size-or-wrap choice. There is already a NewFigureLabel helper that does exactly this. It is declared in the analysis pages' shared header, next to the table and chart-axis declarations, and SystemForm has no business pulling those in. The drift comes from the duplication, so patching in a missing setFocusPolicy would only fix one symptom.

I'll move NewFigureLabel into its own widgets header and source. The analysis shared header will include that new header, and both forms will call the helper. SystemForm passes no `widest`, so its labels still wrap. AnalysisForm keeps its SentenceWidth and m_wrapped handling for sentence rows.

One edge needs care. The helper seeded its labels with a literal "—", while SystemForm used NoFigure(). The accessible name is built from label->text() right after the label is created, so I need to confirm that the moved helper's placeholder matches NoFigure(). I also need to check that the build lists the new files.

A test should create the system form and check each label's object name, StrongFocus, plain-text format, word wrap and its initial accessible name.